The two raw boot-chain resolvers each carry their own copy of the track 1 search rule. That rule is: try the sectors the scan listed, and only when none of them could be tried, sweep every sector number of track 1. The copies are written differently, so they can drift apart. Both resolvers should share one definition of the track 1 step and keep the current results: listed sectors that were tried and failed still mean no chain on track 1.

Right now `loader_resolve_raw_track1_boot_chain_request` and `loader_resolve_raw_boot_chain_request` both call `listed_sectors(1, &any_tried)` themselves, each with its own `any_tried` flag. Each then decides when to fall back to `every_sector_of_track1`. The track1-only version returns nullopt when something was tried. The general version gates the sweep on `!any_tried` and then goes on to scan the listed sectors of every track from 1 to `kMaxTrack`. The logic matches, but it is spelled two ways, and the explanatory comment sits in only one of them.

I'll replace `every_sector_of_track1` with a `track1()` member on `ChainSearch` that does the whole track 1 step. It tries the listed sectors, returns nullopt if any were tried, and otherwise attempts sectors 0 through `kMaxSector` in order. The comment about tried-and-failed sectors moves onto that member. The track1-only resolver then just returns `search.track1()`. The general resolver returns its result when there is one and otherwise continues into the per-track loop unchanged. This keeps the two callers from drifting apart. Putting the rule inside the search object fits better than a free helper, because the `attempt` state already lives there.

One edge case needs checking. In the general resolver, when track 1's listed sectors were tried and failed, `track1()` returns nullopt. The loop then runs `listed_sectors(1)` again. It did the same before, so behaviour is unchanged, but the redundant retry is probably worth a look. Existing tests for raw boot chains should still pass. A test should pin down that a failed listed sector on track 1 stops the sweep, and that an empty list triggers it.